The NewDES source does not match the project's formatting style. The key-byte order table is laid out narrower than the column limit allows, and EncryptBlock is written as a one-line body where the style wants it expanded. Other cipher sources and tests are being reflowed to the same style at the same time. Bring this file into line without changing what any code does.

Nothing here is wrong at runtime. NewDES encrypts through Code(KeySchedule(), ...) and decrypts through Code(KeySchedule() + kDecryption, ...). The kDecryptionOrder table holds 60 key-byte indices, seven per round plus four for the final half round. The problem is layout. The table is wrapped at twenty entries per row, and EncryptBlock's body sits on the same line as its signature. The formatter settings the rest of the codebase is moving to do neither of these. The same reflow is being applied to the DES, Mars and Rijndael sources and to the DES tests, with short function bodies broken out and long expressions packed up to the column limit.

I will rerun the formatter rather than hand-edit. That way this file matches the others exactly. The formatter repacks the table into four rows aligned under the opening brace and expands EncryptBlock into a three-line function. The one real risk is the table, so I need to check that all 60 values stay in the same order, with none dropped or duplicated when rows are reflowed. No other code in this file has to change. The existing NewDES known-answer tests already pin behaviour: three encryption vectors, including the empty key. They should pass unchanged. A round-trip decrypt check would also confirm that kDecryptionOrder is intact.